The refusal shown when a report type would be saved over the open database or another file the program works on is built in more than one place. The same goes for the export wizard and the export run. Each copy repeats the same check and the same message box, so they can drift apart in text, caption or icon. Each writer should refuse a kept file one way, with its own texts given once. What the user sees should stay the same.

In the report type code, RefusedAsKeptFile calls platform::IsKeptFile with the report type's Kept() holder. On a hit it shows REPORTTYPE_SAVE_SAMEFILE with REPORTTYPE_SAVEERROR as caption and MB_OK | MB_ICONWARNING. ChooseReportTypeSavePath, a few lines later, passes an inline WriteTargetTexts to MayWriteFile that says the same thing again. MayWriteFile itself repeats the check-and-show steps at its top. The export code copies it twice more with EXPORT_SAMEFILE and MB_ICONSTOP. I want the refusal in one shared function, RefuseKeptFile, next to MayWriteFile. It takes a WriteTargetTexts and an optional holder, and MayWriteFile starts by calling it. Each writer gets a small function that returns its texts. For report types that is SaveTexts, and both RefusedAsKeptFile and the save dialog path use it. A plain bool-plus-message helper per caller would keep the text in two places, so I build on the struct MayWriteFile already takes.

The details must stay the same. The holder still excludes the report type's own file. The refusal caption is still REPORTTYPE_SAVEERROR, and export still passes nullptr. The icon stays MB_ICONWARNING for report types and MB_ICONSTOP for export, each ORed with MB_OK. The HTML branch of the export format page only refuses, and the pages ask about replacing all their files together at the end. A test should check that saving onto the open database shows the warning and writes nothing. It should also check that saving onto the report type's own file goes ahead without any message.